Rebuilding an index over a table whose rows take more than one read is not covered by fault testing. If an I/O call fails partway through such a rebuild, the index may come back looking valid while missing rows. The rebuild should either report failure or produce an index that holds every row, so that a silent, incomplete index cannot be handed back to callers.

The existing fault tests step an injected failure through every call and check that each failure is reported and leaves the base sound. Nothing yet drives IndexRebuild over enough rows that the rebuild has to read the table in several chunks. The comment in the new test puts 800 rows at more than one 64 KB read. A failed second or later read is the case I suspect: if the loop treats a short or failed read as end of data, the build finishes "successfully" with fewer keys. Any fix to that path probably lives in the rebuild code rather than here, and it still needs a look.

The test writes 800 numbered rows, unlocks, then reopens the table through FaultFileSystem with FailAt(n) for n = 1, 2, and so on. If the open fails, it moves on to the next n. Otherwise it rebuilds into KR9R.MDX with kRepereTag. Before walking the tag it resets the faults to 0, so the check itself reads cleanly. A non-null index must walk exactly kRows entries. Once the injected call is never reached, the rebuild must succeed and the loop ends. The test pins the invariant "null or complete" for every single failure point.